Several ways of using the program runtime hang or leak instead of failing clearly. If a node waits on a run handle, it blocks on one of the runtime's own scheduler threads and can wait forever. After a fork, the child has none of the parent's threads, so waiting, starting runs or shutting down hangs. Every finished run stays in the in-memory transition and checkpoint stores, so a long-lived host keeps growing. Python nodes pay to set up thread state on every execution. Each of these should either work or fail at once with a message that says what to do.

Today `RunAttempt::wait` blocks on the condition variable until `settle` runs, whoever the caller is. If a node on the pool waits for a run, it holds a thread that the run may need, and with few `scheduler_threads` this is a deadlock. `RuntimeCore` owns a plain `asio::thread_pool` made in the constructor. `close()` calls `stop_all()` and then joins. `finish()` records the Ended transition, erases the run from `active_` and settles the attempt, but nothing ever removes that run's transitions or checkpoint threads from the stores.

For waits, I give the attempt a `weak_ptr` to the pool. A handle then does not keep the pool alive, but it can still ask `running_in_this_thread()`. On a scheduler thread the wait throws `std::logic_error`, and the message tells the author to start the run and return, or to use another host. I check `try_result()` first. A settled run blocks nobody, so reading its result stays allowed from a node and from a forked child. I also keep `check_caller_can_wait` on `RuntimeCore` for callers that wait in other ways. Which callers those are still needs a look.

For fork, I record `getpid()` when the core and each attempt are made. The scheduler threads do not survive `fork`. In the child, a wait on an unsettled run would never end, `start` would queue work that nobody runs, and `close()` would join threads that do not exist. So `start` throws `std::runtime_error` telling the user to make a new host. A wait on an unsettled attempt throws `logic_error`. `close()` returns at once. It deliberately leaks a heap copy of the `shared_ptr` to the pool, so the `thread_pool` destructor never runs its join in the child. I prefer comparing pids to a `pthread_atfork` handler: it needs no process-wide registration and stays local to each runtime.

For the stores, `finish()` calls a new `retire()` before the run leaves `active_`. That way `close()`, which waits for no active runs, does not return while forgetting is still under way. Interrupted runs are skipped because they can still be resumed, so their checkpoints must stay. For the others, `retire()` pushes owner scope, run id and the run's checkpoint threads onto a bounded deque. It collects the entries beyond `kEndedRunsKept` while holding the lock, then calls `transition_store->forget` and `checkpoint_store->delete_thread` outside it, swallowing any exception. A slow or failing store must never change the result that is about to be settled. I keep a window instead of forgetting at once so a caller can still read `latest()` for a recent run. This needs `ActiveRun::threads()`, a pure virtual `forget` on `ProgramTransitionStore` with an in-memory implementation, and probably updates to any other store implementations.

`RuntimeConfig` gains an optional factory for the pool. With no factory the runtime keeps using a plain asio pool, and a factory that returns null throws `invalid_argument`. The Python host passes its own pool, whose threads keep their Python thread state. The compile path there also starts taking a signal check.

Tests should pin down the following. A node that waits on an unfinished run gets the logic error instead of hanging. Waiting on an already finished run from a scheduler thread returns the result. In a forked child, `start` throws, waiting on an unsettled attempt throws, and `close()` returns promptly. Once more than `kEndedRunsKept` non-interrupted runs end, the oldest run's transitions and checkpoint threads are gone while the newest remain, and an interrupted run's checkpoint stays. A store whose `forget` throws still leaves the result intact. A null pool from the factory is rejected at construction.